The round scans (cylinder, cone and the like) each repeat the same boilerplate. They copy the surface axis, sweep and material side out of their parsed instruction by hand. Then, for every level, they run the passes, close the level, end the scan if the move off the end is refused, and check that levels still find points. Some scans set the sweep in a different place from others. This duplication makes it easy for one scan kind to drift from the rest. Each scan should take its surface and scan a level in one consistent way, with the same failure behaviour as today.

Today LevelScanWindow exposes three protected steps that each derived form strings together: RunLevelPasses gives whether the last pass was tracking, FinishLevel sends "AD", "BF" and "VM " and returns false if that move failed, and KeepsFindingPoints ends the scan once the last kMaxFailedStretches levels found nothing. FormScanCylinder and FormScanCone both call these in the same order, with the same RefuseRestoreAndEnd(ControllerRefused("the move off the end of level " + i+1)) in between. They also each assign surface_.B, surface_.A and dSense from the instruction. Each sets surface_.O separately: the cylinder does it just before the radius, the cone after LinearFormat.

I want one protected ScanLevel(level, M, Pe, Ne) that does passes, finish, the refusal on a failed move and the points check, and returns false whenever the scan has ended. Then RunLevelPasses, FinishLevel and KeepsFindingPoints can become private, so a form cannot call them out of order or skip the refusal. Callers need only `if (!ScanLevel(...)) return;`. The level number in the refusal text comes from L.i + 1 rather than the loop index. I should check that every caller sets level.i to the loop index, or the message changes. I also add TakeSurface, taking the LevelInstruction base class, so the base, axis, sweep and sense are set in one place. This means including LevelInstruction.h here, and the cylinder and cone instructions probably derive from it. Moving the sweep assignment earlier should be harmless, since nothing between the old and new spots reads surface_.O. I need to check the cone's early code for that.

I considered making a template over the whole level loop, but the forms differ in how they build each level (radius, slope, track radius), so only the tail is truly shared.

Alongside this, the free function ReportFilterError goes. It was declared at the bottom of this header and defined with kCriticalStyle in the source. FilterScanLevels now calls a FilterFailed("the levels", error) helper instead of doing the Refuse plus message box inline. FilterFailed is not declared in this header, so I need to confirm where it lives, probably on ScanWindow. I also need to confirm it keeps the refusal text and shows the error in the critical message box. Any other callers of ReportFilterError need to move over too.

Tests should pin down a few things for both cylinder and cone. A refused move off the end of level k ends the scan with the refusal naming level k. After kMaxFailedStretches levels where every pass was refused, the scan ends as failed. A normal scan still alternates the sweep direction. Surface B, A, O and dSense should match the instruction, and a filter run-time error should still show its description and number.